The two scripted test servers that speak TLS, the one that plays scripted TLS replies and the one that answers requests per path with or without certificates, each carry their own copy of the server side: the handshake with its stall limit, reading a request header, writing the reply, and freeing the connection while clearing OpenSSL's error queue. The copies have already drifted; for example, their read buffers differ in size. I want one shared implementation that both servers use, with the same observable behaviour, so that a fix to the TLS side lands in both.

Today TTlsTestServer::ServeScript sets a receive timeout on the accepted fd, creates an SSL with SSL_new, runs SSL_accept and on success calls Answer. It then calls ERR_clear_error, applies the zero linger when the reply asks for a reset, and calls SSL_free and close. Answer reads through SSL_read until it sees the blank line that ends a header, then writes the reply in chunks of at most 16384 bytes. TScriptedServer does nearly the same, but it also has a plain path that reads with recv when there is no context, and it reads into a 4096-byte buffer. Its Readable check tolerates a null ssl; the other server's does not.

Both servers derive from TLoopbackServer and need its WaitReadable, so I'll put a small protected class between them and TLoopbackServer rather than writing free functions. It provides four things. Handshake is static; it sets the timeout, accepts, and returns an owning pointer that is null on failure. Readable is null-tolerant. ReadRequestHeader reads over TLS when given an ssl and plain otherwise, always with a 16384-byte buffer. WriteAll is static and reports whether every byte went out. The owning pointer uses a deleter that calls SSL_free and then ERR_clear_error. That keeps the error queue clean on every path, including a failed handshake, without each caller having to remember to do it. Both servers inherit the constructors unchanged.

Ownership becomes a unique_ptr scoped to the if statement. So SSL_free now runs before the linger setsockopt rather than after it. SSL_free only frees memory and sends nothing, and SSL_set_fd does not hand the fd over, so close still runs afterwards on a live descriptor and the reset behaviour should be unaffected. The error clearing moves from before the free to after it. Since the queue is per thread and this thread does nothing with OpenSSL in between, that is harmless, and it also catches anything SSL_free itself queues.

Answer in TTlsTestServer keeps its order: record the request under the mutex, write, and bail out if the write fails. The HoldOpen drain loop still uses SSL_read, so it needs its own local buffer once the read loop moves out. In TScriptedServer the branches collapse to three cases: no context means plain Answer, a successful handshake means TLS Answer, and otherwise nothing. Its final step becomes a close_notify only when WriteAll succeeded and the reply is not Dropped. That matches the old early return before SSL_shutdown. The plain path there still sends with SendAll, and the path parsing of the request is untouched.

The one deliberate difference is that TScriptedServer now reads in 16384-byte chunks instead of 4096. That changes how many reads a header takes, and how much of what the client sent after the blank line can end up in the request string. The other file has to see the new class and the <memory> include, so I still need to check how it includes this code. Whatever it relies on for timeval and setsockopt is now used from the base class too.

No new test is needed, since behaviour should be unchanged. The existing suites should still pin it down: a client stalling in the handshake still fails within the limit rather than hanging, recorded requests still end at the header's blank line, truncated and reset replies still reach the client as before, close_notify is still sent only for whole, non-dropped replies, and the plain server path still works without certificates.